When two workstations save fiscal periods at the same moment, both can pass the overlap and duplicate checks before either one saves. A date can then end up in two periods. Saving a period, whether from the period window or the new-year set-up, should happen one workstation at a time. A workstation that has to wait should then check against whatever the other one saved.

Today the period window's OK and the set-up's Proceed each plan or check against `Fiscal Periods` and then save, with nothing that stops another session from doing the same in between. `planFiscalYear` reads what is stored, so two savers can both see a clean calendar. I need a single token that every saver must hold from the checks through the save. A row lock fits, because a conflict there already comes back as the "currently locked by user … on machine …" error that the windows know how to wait on and retry. I lock key 0 of `Fiscal Periods`. No row has that key, since AutoNumbers start at 1, so the lock never blocks a real edit.

The lock must sit on its own session. The saves on other sessions then commit before I let go, and a holder that never unlocks still releases everything when its session closes. That is why the destructor swallows unlock failures. I'm adding a non-copyable `CalendarHold` that owns the session and declares the header's `<memory>` need. `frmPeriodsMaint` overrides `OKButton_Click` and `SetUpYear` takes the hold before planning, both through `Ledger::TakeCalendar`. A test should hold the calendar from a helper process, check that the save waits and shows the notice, and then check that it refuses once the other's January 2027 period appears.